When the viewer steps to the next or previous picture, the engine only starts decoding once the picture box gets the new bytes, so large images show late. The host should be able to hand over the likely next pictures ahead of time, decoded in the background. A picture shown with equal bytes should then appear at once. Tests need a way to observe this.

Today this exports file has entry points for creating and inspecting frames, such as ExuiInspectFrame, which fills in a snapshot. Nothing lets a host say what it will show next. The actual work lives elsewhere: the prepared set with its copying, background decoding, byte comparison and memory accounting belongs in a new prepared module. I am adding two thin exports that only forward to it, in the same way the other exports forward to frame and picture code. PreparePictures passes the blocks and count to uiengine::SetPrepared and returns its count. ExuiInspectPrepared returns 0 for a null info and otherwise fills the info through uiengine::InspectPrepared.

The header contract is that the export is optional. The engine copies each block during the call, takes at most three, and (null, 0) drops the whole set. That means SetPrepared must handle null and zero itself, so I do not check them here. The picture write path still needs a look, so that a write of equal bytes uses a finished decode. Tests should check that equal bytes raise the taken count while other bytes do not. They should also check that ready reaches the prepared count with nothing left waiting, and that dropping the set gives back private memory.